Every dialog wires up the same routine handling by hand: it maps its OK button to confirm-and-close, chains to a base command handler, and forwards WM_DRAWITEM to its owner-drawn drive list. The copies drift, and each new dialog has to repeat them. The common OK, Cancel, Help and owner-draw behaviour should work the same in every dialog without each one routing it again.

Today TDrivesSelectBox::OnCommand treats a click on IDC_DRIVES_SCAN as confirmation: it sets IsConfirmed and closes with IDOK. Anything it does not recognise falls through to TDialog::OnCommand, which used to close on IDOK or IDCANCEL. OnMessage also catches WM_DRAWITEM and hands it to DrivesBox.DrawItem. The base dialog procedure is gaining shared routing. IDOK, IDCANCEL and IDHELP go to overridable OnOk, OnCancel and OnHelp handlers, and notifications such as WM_DRAWITEM are reflected back to the owning control. So this dialog should override OnOk to set IsConfirmed and close with IDOK. OnCommand then returns false for anything that is not its own buttons, and the WM_DRAWITEM branch goes away. The options and move-folder dialogs get the same treatment.

One thing still needs checking. The scan button used to be handled under its own ID, so the resource probably has to give that button IDOK, or confirmation stops working. I also need to confirm that DrivesBox is bound to its window so reflection reaches it. Tests should cover three things: Enter or the scan button sets IsConfirmed and ends with IDOK, Cancel leaves IsConfirmed false, and drive items still draw.